Loading a colour-tagged JPEG converts its rows to sRGB while later rows are still decoding, but that conversion always runs on a single helper, whatever the machine has to offer. Large photos take longer than they need to on multi-core machines. Callers loading picture bytes or files should be able to say how many threads the colour work may use. A picture loaded on several threads must come out identical to one loaded on one thread, including turned pictures and files that are cut short. The tests should check exactly that.

Today `LoadPictureBytes` and `LoadPictureFile` take only the data or the path. Internally `Load` builds an `io::ColoursWhileReading` with no count and passes it to `DecodeJpeg`, so rows are converted on whatever fixed arrangement that object uses. There is no way for a caller, such as the benchmarks or the viewer, to give it the number of usable cores. I am threading an `int threads` through `LoadPictureBytes`, `LoadPictureFile` and `Load` into the `ColoursWhileReading` constructor. The benchmarks can then pass `UsableCores()`, and `FinishColours` gets the same count where it is called.

In this test file the local `Load(const Bytes&)` helper wraps `LoadPictureBytes`. I am giving it an `int threads = 1` default so the many existing callers keep their one-thread behaviour and still compile. I prefer that to editing every call site, since only the conversion test needs another count.

The test that matters is `LargeJpegsConvertWhileReadingAsLittleCmsDoes`. It compares a tagged 640×480 JPEG loaded with conversion against the untagged one transformed by LittleCMS afterwards, for each orientation, whole and cut in half. The reference `stored` should stay on one thread, because it is the thing being compared against. The tagged load is the side that gets the new parameter. So I am widening the loop from cuts alone to pairs of cut and threads: 0 and half the size, each with 1 and 3. Three threads is an odd count, more than two, so uneven splits of the rows get exercised. I am adding the thread count to `SCOPED_TRACE` so a failure names it. Iterating a braced list of `std::pair` with structured bindings needs `<utility>` included.

The cut case is the delicate one. A truncated file has to stop the workers cleanly, and rows that were never decoded must come out the same as on one thread. The existing checks cover this: the full size, the equality with the LittleCMS result, and the last pixel not being zero (black lifted by the profile). The sanitizer regression test should also pass 2 threads, so the thread build under ThreadSanitizer sees more than one worker.